The search reads files through NFileStdio on the dialog's thread. When the path it reads is a FIFO or device with nothing to give, the read can hold that thread and freeze the window. When the path it writes is a pipe whose reader has gone, a write or flush can raise SIGPIPE and end the whole program. A pipe should behave like any other file that fails. A read that cannot proceed returns short with what it has. A write to a reader-less pipe fails cleanly and leaves no pending signal.

NFileStdio wraps a std::FILE opened from an fopen mode string, with an optional trailing 'S' for sequential advice. As far as I can tell, nothing stops it from blocking on a pipe. Nothing guards against SIGPIPE either, and that signal is fatal by default. NFilePSDK is getting the same treatment: non-blocking use of pipes and devices, EPIPE instead of SIGPIPE, and an abort flag for waiting. NFileStdio gets a lighter version. It has no abort flag, so a read or write that cannot proceed ends short at once instead of waiting in slices. To keep SIGPIPE away, I suppress or block it around the calls that can write, then clear anything left pending before I restore the mask. That leaves the thread's signal state unchanged, and I avoid changing the process-wide disposition. Flush, Seek and Close can all write buffered data, not only Write. So I record in a member, pipeWrites_, that the stream is a pipe, and every one of those paths checks it. The header comment also needs to state the non-blocking behaviour.

The test makes a FIFO in a TempDir. It holds its own non-blocking reader and a writer, so opening "rbS" does not hang. It writes two bytes and checks that Read returns exactly those two instead of waiting for sixteen. Then it opens "wb" and closes both ends the test holds. Flush after the Write must report failure, Close must return, and sigpending must show no SIGPIPE afterwards.